The list view shows every found file as one flat run of rows. The grid view, by contrast, puts a titled header over each section, such as a card folder or "Other files found: Photos". Switching views therefore loses the grouping the user relies on. The list should show the same section titles as the grid.

Separately, the engine can now report two more conditions on a result: a file with sectors the card could not give (zeros in their place), and a file whose folder entry disagrees with what was found by content. Both should show as badges on the thumbnails, each in its own colour, so the user can tell them apart from the existing deleted, cut-short, joined and damaged marks.

The thumbnail grid file defines its own SectionHeaderItem, a QGraphicsItem that draws a bold, middle-elided title and a thin rule under it at a fixed kHeaderHeight of 28. The Section struct is nested in ThumbsView, and ThumbsView::sectionOf does an upper_bound over sections_ by first index. None of this is easily reused by the list view, because the header item is private to this file and the Section struct and lookup belong to ThumbsView. Giving the list headers means either copying the header item and the lookup, or moving them into the shared result-view header. I'm choosing to share them, so both views draw the title identically and stay in step when the styling changes.

I move the struct out as ResultSection and keep ThumbsView::Section as a using-alias, so callers that name ThumbsView::Section probably keep compiling; that still needs a look. The lookup becomes resultSectionOf, a free function that still returns -1 for an index before the first section. The header item moves as well, with its height exposed as SectionHeaderItem::kHeight. Here kHeaderHeight becomes an alias of that constant rather than a separate 28, so the grid's layout arithmetic cannot drift from the item's bounding rect. The forward declaration of SectionHeaderItem in the thumbs header can go, since the shared header now defines it. In the list view, rows stop sitting at a multiple of rowHeight. Each row records its own top, and a header is placed whenever the section changes while laying out. Hit-testing and the scene height then have to follow those tops, not a fixed row height.

For the badges, badgeColour walks a table in flag order and uses the position among the flags that are set. The two new flags, kResultUnreadable and kResultDisputed, must be appended in the same order that badges() emits them, or colours will land on the wrong text. I'm adding purple for unreadable and a dark yellow for disputed, and I'm updating the comment that lists the order. Unreadable parts also count as damaged, since the file won't come back whole. A disputed carve must not be folded into the card file at the same start; both stay.

Tests should pin down a few things. resultSectionOf should return -1 before the first section, and the right section at boundaries and past the last section. A marked-unreadable-and-disputed result should get the two new colours in order after the existing ones. The grid header height should still equal the item's bounding-rect height.